The AVX2 code that accumulates the fifteen per-axis weighted sums (in AxisKind's order) is written out twice: once in the fused block pass, axisPass, and again in the column-wise axisSums, which splits the work into two loops. The two copies have to agree operation for operation, and keeping them in step by hand is fragile, since a fix to one can miss the other. I want a single definition of that accumulation and of the store order, shared by both paths. Results must not change and the AVX2 paths must not get slower.

Right now axisPass<r> keeps its own accumulators (sw, swa[3], swaa[6], swb, swba[3], swbb). Each step of its loop centres the source rows against ps, forms br by subtracting qr from the destination row, and updates all fifteen sums. At the end it stores them into t in AxisKind's order: sw, swa, swb, swaa, swba, swbb. axisSums does the same arithmetic on separate arrays, but in two scoped loops over the block. The first covers the weight and source terms and the second covers the destination terms, and each writes its own slots of t = sums + 15*r. Both paths are meant to produce the same sums, and nothing ties their code together.

I want to gather the fifteen accumulators into one struct of __m256d lanes and give it a small set of inline helpers. One zeroes the struct. One adds the source terms for four pairs: Σw, Σw·a, and the six products of Σw·a·aᵀ. One adds the destination terms: Σw·b, Σw·b·a, Σw·b². One stores the lanes in AxisKind's order. Splitting the update into a source half and a destination half matches how axisSums already works. axisPass calls both halves in one iteration, and axisSums calls one per loop, so both layouts keep their structure. I considered a single helper that does all fifteen updates, but that would make axisSums give up its two-loop form. That form is there on purpose: fewer live accumulators per loop so they stay in registers. I'll write that reason down as a comment in axisSums.

The order of the operations has to stay exactly as it is. That means wa = wr·a via mul, sw and swa via add, swaa via fmadd in index order 00, 11, 22, 01, 02, 12, then wb = wr·br, swb via add, and the fmadds for swba and swbb. Keeping this order keeps the results bitwise identical. In axisSums the destination loop currently computes wb as mul(loadu(w[r]+k), br). The helper computes mul(wr, br), which is the same product in the same operand order, so nothing changes there either. The helpers must carry ZEM_AVX2_INLINE so they inline into the ZEM_AVX2 callers. If they don't inline, the struct goes through memory and the register-pressure argument no longer holds.

Some edge cases need care. In axisPass the weight flags and look-ahead for r == 0 stay in the loop before the helpers run, and the helpers must not touch them. In axisSums the tail, sums[45..47] set to zero and then the four-at-a-time reduction, stays as it is, because storeAxis writes only t[0..14] for each axis. A count that is not a multiple of 4 is handled by the caller exactly as before, since the loop bounds don't change. Zero initialisation also stays the same: the old code used setzero and brace-initialised arrays, and the new code uses a function that fills every lane with zero explicitly.

Nothing outside these two functions should need to change. The struct and helpers belong in the anonymous namespace next to takeFlags. The scalar reference for AxisKind's order still needs a look to confirm the store layout matches it slot for slot.

For tests, I want to run both the block-pass route and axisSums on identical inputs with non-trivial weights and centring. The test should compare them to each other and to the scalar reference, exactly where the operations agree and within tolerance otherwise. It should cover counts of 4, 8 and a larger block, plus a case with equal weights and one with unequal weights, so the flag path stays covered. Separately, I'll check that all fifteen slots in each axis land in AxisKind's order, using distinct values per slot.